The test where quote 1's table, from the second supplier, cannot be bought provokes its failure by clearing the article's purchase factor (FatConAcq = 0). That makes it depend on how the conversion treats a missing factor, not on a real write failure. It should force the failure where the purchase order row is written, on both database backends, so it keeps checking that the whole quote rolls back.

Today the test sets FatConAcq to 0 on TAVOLO01 and counts on the conversion reporting one error at the second supplier. The behaviour being guarded is narrower: when a later supplier's row cannot be written, quote 1 rolls back whole, including the chairs' order already written for the first supplier, and stays to convert, while quote 2 still gets its own order. Tying that to the purchase-factor rule is fragile. If the code ever starts defaulting or tolerating a zero factor, the test stops reaching the rollback path, or fails for the wrong reason. The same pattern in the purchase-creation test for ART2 probably needs the same treatment.

So I make the database itself refuse the row: a before-insert trigger on OrdAcqDett that fires only when the article is TAVOLO01. The syntax differs by backend. When SuServer() is true I need a plpgsql function that raises an exception plus a row trigger that calls it. Otherwise a trigger body with raise(abort, ...) does it. The filter has to stay on the article so the chairs' row and quote 2's rows still insert. The existing expectations stay as they are: exactly one error, and only quote 2's order left in Ordini(). I also reword the comment so it says the database refuses the purchase row.